Grouping a large deck's study cards for the card list is slow. Every card's forward statistics are fetched as a shared pointer, one per card, even when the card holds them itself. Grouping should read a card's own statistics directly, so that large decks group quickly, with the same groups and order as today.

Today `forwardStats` calls `card.studyStats()` and returns a `shared_ptr`, falling back to the static empty `kNoStatistics`. The loop in `GroupedStudyCards` takes one of these per card, so a large deck pays a shared-pointer copy for every card just to classify it and take its sort key. For an ordinary card, `studyStats()` answers with the stats the card already stores. According to the comment I am adding, only a reversed view answers with statistics other than its own. So the copy is wasted work for most cards.

I will have `forwardStats` return a `const FCStudyStats&`. For a non-reversed card it reads `storedStudyStats()` in place. For a reversed card it still calls `studyStats()`, because those statistics may be made on demand and need an owner. So the caller passes in a `viewStats` slot that keeps them alive for as long as the reference is used. I chose this over returning a raw pointer because the fallback to the empty history stays inside the function. Callers must declare `viewStats` in the scope where they use the reference. The header and the loop in `GroupedStudyCards` change to match, and `groups()` in the table controller reads the reverse statistics the same way. A test should check that reversed views and cards without statistics still land in the same groups and order as today.